When a hosted module writes pins on their own change without end, the host reports runaway nesting, but with several GUI objects it keeps delivering pin changes at every level. The calls multiply, and the report may repeat. After runaway is detected, delivery should stop until the host's own outer call returns, and the report should say which callback was running.

Right now DeliverPinChange checks whether m_depth exceeds kMaxNesting. If it does, it reports RunawayNesting and returns, but only at that one level. Each shallower level goes on looping over every GUI object. Every one of those sends that can nest deeper probably reaches the limit again, so the calls fan out and Report is likely called many times. I will add an m_runaway flag. It is set when the limit is first hit, and DeliverPinChange returns at once while the flag is set. CallModule clears the flag at the same point where it resets m_depth to 0 after the outermost guarded run, so the next host call starts clean. I clear the flag there rather than when the depth unwinds, because clearing it partway down would let the remaining loops start the cascade again.

I also want the message to name the callback chain, by appending Running(), so it matches the other contract messages that end in "during …". A validation test should check that the runaway fault fails the callback arguments check with "pin changes nested more than 16 deep" as exactly one failed check. The total should read 14 passed, 1 failed.